Three problems show up in conversion runs. With the "AVI - DV NTSC" preset, and likely with any 29.97 or 23.976 rate, the video does not hold exactly one frame per kept GIF frame, so that preset's frame-count check is skipped for now. When encoding starts, the progress bar still reads 99% from the frame stage instead of 0%. And if a file gets damaged after it is opened, the user sees "Can't play this file!" twice. Each kept frame should become exactly one video frame at every offered rate, the bar should restart at 0%, and the failure should be reported once.

The preset sweep in VideoPresetRunTest checks each preset's size and frame count. Any preset listed in kPendingFrameCounts skips the count check and ends the test with GTEST_SKIP. Right now the only entry is "AVI - DV NTSC". That means a known frame-count defect is hidden from the suite, and the test reports a skip instead of a pass.

The cause is in the encoder's FrameTiming. InputIndex maps output frame k to an input frame by rescaling with AV_ROUND_DOWN, which picks the input frame on screen at that time. The preset lists write NTSC rates as 29.97 and 23.976, so the input comes in as 2997/100 or a similar fraction, while DV NTSC stores 30000/1001. Those rates differ only in how they are written. Still, the small drift makes rounding down land one frame early for every frame after the first, so a bitmap gets repeated or dropped. Rounding to the nearest input start with AV_ROUND_NEAR_INF keeps those near-equal rates at one frame per bitmap. It also holds up where the codec really forces another rate, such as 10 fps into DV PAL's 25. There each bitmap still keeps roughly its own time, and none gets more than ceil(frames/bitmaps) repeats. I could have special-cased NTSC rate strings instead, but fixing the mapping covers every rate and doesn't depend on how the lists spell them. With the fix in place, the pending map, the `pending` string, the skip and the `<map>` include all go, and the sweep asserts `facts.frames == kFrames` for every preset. I'll also add a direct test: a 20-frame GIF through DV NTSC, DV PAL, a custom AVI at 29.97 and a custom MP4 at 23.976. It checks codec, size, exactly 20 frames and the stored rate where one is expected, plus no messages at all.

The progress bar problem is simpler. RunEncoder sets the maximum to 100 and the value to 0, but the bar text stays at the frame stage's last 99% until a later update changes it. Setting the bar text to "0%" before setValue(0) fixes this. To pin it down, the existing video-run test will record every value change while the maximum is 100, along with its text. The first entry must be 0 with "0%", and every later entry's text must be within 1 of its value, since the text is rounded where the value is cut off.

For the damaged file: RenderGifFrame reports "Can't play this file!" under "Play" when decoding fails. Cmd_Convert_Click then aborts, and EndRun sends the preview back to frame 1 of the same file. That fails again and shows the message a second time. Hooking the check into EndRun would be fragile. Instead, the render's failure messages go through a helper that stays quiet while a scoped QuietFailures guard is active. Cmd_Convert_Click sets a frameFailed flag and holds that guard only around EndRun.

The new test copies chi.gif and opens it, then overwrites it with 4000 bytes of junk and converts. It does this for both an MP4 and a PNG run. Each time it expects exactly one message with the right text and title, no dialogs, no output files, no leftover temp bitmaps, and the button back to "Convert Now". The guard must be scoped, so afterward moving Scroll_Player to 2 counts as a fresh request and has to show the message again. The test checks that as well.

The encoder's own tests should confirm the mapping with 20 grey bitmaps, reading back frame lumas to check order and repeat limits. Those probably live alongside the encoder fixture and need helpers for writing grey bitmaps and reading frame lumas.